The member variables of ZuvoOpcUa and SymbolListService use bare names such as symbolLists, symbolCommands, context and timerService. In member functions these look just like locals and parameters. The clash is already real: handle_config_renamed and the other handlers take a parameter called context while the class also has a member called context. I want every data member of these classes to follow the trailing-underscore convention, so that member state is clearly told apart from locals and parameters. Behaviour must not change. This is a naming cleanup only, and it must cover every file that touches these members.

Today the config handlers in this file reach the owning object's services by their plain member names. route_to_section_handler and handle_config_renamed call symbolCommands.forget_resolved_paths. handle_config_changed calls symbolLists.cancel_pass and start_pass. handle_config_removed calls symbolLists.forget_namespace, and apply_config_removal calls start_pass. Nothing about that logic is wrong. The issue is readability. The header declares handlers whose parameter is named context, while the class also stores a member named context. Inside those bodies it is easy to misread which one is meant, and a later edit could quietly use the wrong one.

I am renaming the data members to the trailing-underscore form: timerService_, workers_, connectionSet_, connectionSetMutex_, platformStarted_, host_, symbolLists_, symbolCommands_ and context_. SymbolListService gets the same treatment for its own members. Another option would be a m_ prefix, or renaming the parameters instead. Renaming parameters would touch the virtual interface signatures, and it would only fix this one case, not the wider problem. A trailing underscore is a small change and keeps the existing camelCase stems.

In this file the call sites only need the new member names. The calls, their arguments and their order stay as they are. That includes the spot in handle_config_changed where cancel_pass runs only when parts.size() is 2, before routing, and start_pass runs only when the connection set exists and is loaded. In other files I update the constructor's initializer list, keeping declaration order so initialization still follows the "construction order" comment. I also update the destructor's stop sequence, init, connection_set and worker_group, the DispatchScope construction in handle_request, and the inline accessors in the header. The public accessor names such as is_stopping and symbol_list_generation do not change, so callers outside the class are unaffected. The comment beside platformStarted_ still says "guarded by connectionSetMutex", so it probably wants a touch-up too.

Because this is a pure rename, the compiler catches any missed reference. The existing tests should pass unchanged. They should keep covering that a rename or change of a config entry still clears resolved paths and starts a symbol-list pass, and that removing a namespace entry still forgets that namespace.